The tests for the ending-request logic speak of a write that "begins" and "ends" (a "phase"), while the functions they drive are TakeWriteHold and GiveBackWriteHold, and the header describes "the write hold". This makes the stories hard to read. "End" also collides with the program ending by a request, and kEnd sits right beside kEnding. I want the tests, and the header comment that explains the requests, to use one vocabulary: a hold that is taken and given back. Story names should follow the same wording. Nothing about behaviour should change.

The test drives the request logic through a list of steps. Each step carries an Event: kRequest, kBegin, kEnd, kCheck or kEnding. kBegin calls TakeWriteHold and expects true when the step's request is 1. kEnd calls GiveBackWriteHold and compares its result with the request the step names. The comment on Step explains these fields in terms of a "phase" that "began" or a due request that "came first". So the test describes a write phase with a start and an end, while the code under test describes a hold that is taken and given back.

The mismatch is only in naming, but it costs something each time a story is read. kEnd means "the write hold is given back", and kEnding means "the program has begun to end by a request". They differ only by the three letters "ing" and are easy to confuse, and "end" is already the word this module uses for the program terminating. The header comment has the same drift. It explains the end hook in terms of requests "outside that phase" and "inside it", although the sentence before it already calls the same thing the write hold.

I could rename the functions to match the test instead. But the functions are the public vocabulary, and the header already says "write hold". The test is the outlier, so I bring the test into line. I rename kBegin to kTake and kEnd to kGiveBack. I rewrite the Step comment so kTake reads "1 when the hold was taken, 0 when a due request came first", and kGiveBack shares kCheck's meaning: the request to act on, or 0 for none. In the header I change "outside that phase" and "inside it" to "outside the hold" and "under it". That matches how the preceding sentence speaks of requests under the write hold.

Story names that carry the old words need the same treatment. "EndWithoutBeginStillActsOnAKeptRequest" becomes "GiveBackWithoutTakeStillActsOnAKeptRequest". The name generator returns the story name as the test's parameter name, so this changes the reported gtest name. Any filter or expected-failure list that mentions the old name probably needs a look. Other names such as "HeldDuringTheWriteAndActedOnAtItsEnd" and "KeptRequestStopsTheWriteFromBeginning" speak of the write itself rather than the hold events. They read fine as they are, so I leave them.

The edge cases stay exactly as they are, and I must not alter any expected value while renaming. A kept request makes taking the hold fail (kTake, 0), and the next check then returns it. Giving back without a prior take still returns a kept request. Giving back with nothing pending returns 0. A second request under the hold ends the program at once without a hook. With a hook, it is kept and becomes due at the next check inside the write. Once the hold is given back, requests end the program at once again without a hook. Every story keeps the same sequence of calls and the same expected answers. Only the enumerator spellings and one story name change.

No new test is needed, because no behaviour changes. The existing stories still pin down what matters: the return of TakeWriteHold, the request GiveBackWriteHold hands back, and the EndingStep each request yields, with and without a hook. I also check that the switch in the test body covers kTake and kGiveBack, and that no old enumerator is referenced anywhere else. The compiler will catch any leftover.